Services holds two separate hooks for file storage: one builds export destinations and one returns the storage address. Both are wired at start in the cloud runner, in the test fixture and in the tests. They overlap and can drift apart. Services should describe the file storage once, as its folder and its address, so every caller that needs either reads the same thing.

Right now run_cloud sets `services.export_destination` to a lambda that builds an `exporting::Destination` from `uploads.root()`, `uploads.public_base()`, the company id and the time. It also sets `services.storage_address` to a lambda returning `uploads.public_base()`. The address is therefore known in two places. The test fixture repeats the destination lambda with its own address, and other tests override only `storage_address`. So a fixture can hand out one address for exports and another for file lists. It also makes Services include the export workbook header just to name the destination type.

I'll replace both hooks with one storage member that holds the root path and an address function. The address stays lazy, because the listener binds later. I'll store data rather than another factory. The export actions for customers and goods then build the Destination themselves from root, address, company id and now_ms. The file-list action reads `storage.address()`. The fixture and the sample-action tests set the new fields. Services needs `<filesystem>` and can drop the workbook include. A test should check that exported file links and listed file links use the same address after a test overrides only the address.